Dates in the consumption overview period line, the result report headline, the status bar clock and the tank moment text show the locale's short format with a two-digit year, for example "01.03.26". They should show the full four-digit year, "01.03.2026", so periods and timestamps read unambiguously.

Today each of these places calls locale.toString(date, QLocale::ShortFormat). For the German-style locale the tests use, that gives dd.MM.yy, so ConsumptionOverviewLines writes "01.03.26 - 10.03.26" and the clock shows "11.12.26". Patching the format string at each call would duplicate logic and would likely break other locales. Instead I route every short-date display through one helper, qv::db::shortDateText(locale, date), placed in db/DisplayFormats. That header already provides longTimeFormat, so the status bar and the tank group box, which already use that header for their time part, take the helper without a new include. The consumption overview and report layout files need the include added.

Those four call sites are the ones I am moving onto the helper. There may be other short-date displays in the project that still need a look. In this test file, the outputSectionsInOrder and emptyPeriod expectations change to "01.03.2026 - 10.03.2026". The product lines beneath stay as they are. The main window test's clock check becomes "11.12.2026   09:08:07". Those expectations pin down the four-digit year and the existing separators.